The Windows and POSIX file backends each spell out the same sequences for reading a whole file, publishing a file through a temporary, and appending a row. That covers the read loop, the flush, sync, close and replace order, cancellation, and cleanup on errors or exceptions. The copies can quietly drift apart, and none of this ordering can be tested without real files on each platform. I want one shared description of these sequences, used by both backends, with no change in behaviour. Each platform should keep only its own system calls.

Today `ReadWholeFile`, `PublishFile` and `AppendToFile` in this Windows backend each hold the full decision logic inline. The read path sizes the buffer from `GetFileSizeEx` plus one byte, doubles it when full, caps each `ReadFile` at 0x40000000 bytes, and refuses sizes at or above `max_size()` with `ERROR_FILE_TOO_LARGE`. Publishing writes through a `HandleSink` and maps a failed flush to `Step::Write` and an incomplete writer to `Step::Cancelled`. It runs `FlushFileBuffers`, closes the handle, reports a close error only when nothing failed before, replaces the target, and deletes the temporary when the publish does not succeed. Appending takes the file back to its old length, or deletes it if this call created it. The POSIX backend repeats all of this with `fsync`, `rename` and `ftruncate`.

My plan is to move the sequencing into shared templates in `file_steps.h`. Each backend supplies a small `WritingFile` object with the platform verbs: `Sink`, `SinkError`, `Sync`, `Close`, `PutInPlace`, `RemoveTemporary`, `TakeBack` and `RemoveCreated`. I prefer this to a virtual interface because the two backends are never linked together, so a template costs nothing. It also lets a test supply a fake with the same member names. `ReadAll` takes a read callback that returns a count, or -1 after filling the error, plus the platform's too-large error. The platform's own numbers stay out of the shared code that way.

The `Handle` struct loses its `Close` member. Only the read path still uses it, and it only needs closing with the scope. `WritingFile::Close` must be idempotent, returning true when already closed. `RemoveCreated` closes first and the destructor runs afterwards. On Windows the order in `RemoveCreated` matters: close, then `DeleteFileW`, because the handle was opened without sharing. The POSIX version can unlink first. The old free function `PutInPlace` becomes `ReplaceTarget` so the member name is free. Because the temporary is opened inside a retry loop, `PublishFile` holds the `WritingFile` in a `unique_ptr`. The `HandleSink` is a member built from the constructor's handle argument, so it need not be declared after `handle_`.

Some edge cases need care. If the seek to the end fails in `AppendToFile`, the result must still say `Step::Open`, carry `created`, and remove a file this call created, as before. In the read path I also clamp a negative size to zero before the unsigned cast. Previously a negative value would have turned into a huge number and been reported as too large. I expect `GetFileSizeEx` never to give one, but the shared helper should not receive a wrapped value. The shared steps must keep the exception behaviour exactly. On publish, close and remove the temporary, then rethrow. On append, remove a created file or take back the old length, then rethrow.

The POSIX backend changes in the same way, and the `Failed` helper goes away in both since `file_steps::OpenFailed` replaces it. I still need to check that `DescriptorSink` and `HandleSink` expose `error` and `Flush` in the form the templates expect. I also need to confirm that `AppendOutcome` keeps the `restored` and `restoreError` fields that `TakeBack` failures fill.

Tests should drive the shared steps with a fake file and check these points. A flush failure yields `Step::Write` with the sink's error. An incomplete writer yields `Cancelled` and removes the temporary. A sync failure beats a close failure, and a close error counts only when everything else succeeded. A replace failure reports `Step::Replace` and removes the temporary. For append, a failed append on an existing file calls `TakeBack`, and a failure there sets `restored` false with the error. A created file is removed rather than taken back. Exceptions clean up and propagate. For `ReadAll`: a file that grows past its stated size is still read whole, the too-large bound returns the supplied error, and a read error clears the bytes.